Each database engine's query and catalog code is written as methods of the shared `Connection` class and reaches into its private implementation. Only one engine's code can define those methods at a time. Engine code should work on its own per-engine connection state, so engines stay separate and `Connection` stays engine-neutral.

Today the MySQL file defines `Connection::execute` and takes the raw handle from `m_impl->handle`. The Postgres files define their own `Connection::execute` and `Connection::list_catalog` from `m_impl->conn`, and Postgres `prepare` takes a `Connection::Impl&`. So two back ends provide bodies for the same members, and both depend on one private `Impl` layout. In the MySQL drain loop, once more than `k_drain_before_kill` rows have been dropped, it calls `kill_target().kill_query()`, which is again a member.

I'll turn `execute` and `list_catalog` into free functions that take the engine's state object explicitly, and have the already-free `prepare` take that object too. The kill becomes `kill_query(*kill_state(session))`. That dereference assumes the kill state exists whenever `may_stop` holds, and I need to confirm that. `Connection` probably keeps its public `execute` and `list_catalog` and forwards to the engine, since the tests still call `m_connection->execute`. Tests should pin that Postgres catalog listing works inside and outside a transaction block and leaves search_path unchanged. They should also check that the MySQL early kill still fires after the drain threshold.